The program's own texts follow the interface language, but the parts of dialogs that Qt draws itself do not. In Japanese, a confirmation box still shows English Yes/No buttons, and the file dialog opened by the Load button keeps English labels such as "Look in:". The result is a half-translated window. Qt's built-in texts should follow the same language as the rest of the interface, in both directions. Japanese should be fully Japanese, and English should go back to plain English after Japanese was used.

Language choice comes from the user locale, which tests can set with SetUserLocaleForTesting. Each Start builds a fresh form. Our own captions switch correctly; the existing test already covers GroupBoxData and LabelSpeed1. Message box buttons and file dialog labels are different. Qt supplies those strings from its own translation catalogue, and as far as I can tell nothing loads that catalogue for the chosen language. So Qt falls back to English. The fix is probably to install Qt's base translations alongside our language selection. It has to happen wherever the interface language is decided, not once at program start. Otherwise a second form in the same process, with a different locale, keeps the first form's strings. The translator also has to come out again when the language is English, or Japanese labels would leak into an English run.

I'll pin this with one test that loops over Japanese and then English, in that order, so leftover state from the Japanese pass would show up. For each locale it shows a Yes/No confirmation through ShowMessage with MessageKind::Confirmation. It sorts the button captions and compares them: "いいえ(&N)"/"はい(&Y)" against "&No"/"&Yes". Then it clicks ButtonLoad and reads the QLabel named "lookInLabel" from the dialog that pops up. It expects "アドレス:" or "Look in:", and rejects the dialog.

One edge case matters here. That label only exists in Qt's widget-based file dialog, so the dialog under test must be that one and not a native one. If lookIn stays empty, the test fails visibly rather than passing by accident. The test also needs the header that declares the message helpers it calls, probably ui/Placement.h. It resets form_ between rows so each pass starts clean.